The quiz window paints itself in fixed colours of its own: the window background, the captions and the Reset button. Under a Windows high-contrast theme it keeps those colours, so learners who rely on such a theme get text and backgrounds they may not be able to read. Switching a theme on or off, or changing the system colours, while the program runs should repaint everything, the system-drawn edges and scroll bars included. The window should also not go on building controls when its class or window could not be created.

Today the colours are hard-wired in several places. registerClass gives the window class a solid brush from layout::windowColour. The constructor makes labelBrush_ from layout::labelColour, and WM_CTLCOLORSTATIC returns it for every caption. The read-only verdict box is handled separately and gets COLOR_WINDOW. The reset button receives colorRef(layout::buttonColour). The list boxes and edits are never asked about at all. Nothing here checks for high contrast, and nothing responds when the theme changes. A class brush is the worst of these, because it is fixed once for the life of the process.

I want a single colour rule, held in a Colours member called colours_, that decides for each role (window, caption, box) which text colour, background colour and brush to use. It should choose the layout colours normally and the system colours under high contrast. Every colour request then goes through colours_.paint. The verdict box keeps asking as a STATIC does, but it gets the box role, and WM_CTLCOLORLISTBOX and WM_CTLCOLOREDIT get the box role too. I drop the class brush and paint the background myself in WM_ERASEBKGND with colours_.brush(Colours::window), filling the client rect. The button takes colours_ itself rather than a single COLORREF, so it can follow the same rule. With labelBrush_ gone, the destructor no longer deletes it, and brush ownership moves into colours_. One alternative would be to keep the brushes and recreate them on change. I rejected it because it would still leave the class brush frozen and spread the high-contrast decision across several handlers.

For live changes, WM_SYSCOLORCHANGE and WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST both call colours_.update(). Every other WM_SETTINGCHANGE is ignored, so unrelated setting broadcasts don't trigger repaints. After the update I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so the frame, the child edges and the scroll bars repaint too, not only the client area. Both cases break out of the switch rather than returning, so default processing still happens.

While I'm in the constructor, I'll make it robust. registerClass will return the cached result of RegisterClassExW, and the constructor will return early if registration fails or CreateWindowExW gives a null handle. That way createControls never runs against a missing parent. The header should document that hwnd() is null in that case, and callers probably need a look to check for it.

WM_NCDESTROY has a subtle problem. It currently nulls hwnd_ and then breaks, so the default processing after the switch probably receives a null handle instead of the dying window. I'll call DefWindowProcW first with the real handle, then clear GWLP_USERDATA and hwnd_, and return its result.

Tests should read colours back from the screen after a forced synchronous redraw, with RDW_UPDATENOW, instead of sleeping and hoping the paint has landed. The real-input test should wait for the key-up or button-up it sent, with a time limit, rather than pumping for a fixed delay, and should require that SendInput accepted both events. Since the button now draws from the rule, the focus-rectangle check should derive its inset from SM_CYEDGE plus two pixels, scaled by dpi, rather than assume 4 pixels. Ideally a test also toggles high contrast and confirms the window, captions and boxes switch to the system colours, though that may need care on the test machine.